The reader tests that are meant to exercise direct I/O on tmpfs never get a directory under /dev/shm. The temporary-directory helper always works under /tmp. It needs a way to create its directory under a chosen base, so these tests really run on tmpfs.

Today the two tmpfs reader tests construct TempDir("/dev/shm"). The only parameter is the name prefix, so the constructor builds "/tmp/" + "/dev/shm" + "_XXXXXX". mkdtemp then probably fails because /tmp/dev does not normally exist. It reports ADD_FAILURE, but m_path is still set to the template. The tests then write into a path that is not on tmpfs, so the O_DIRECT fallback and "same bytes" checks never see tmpfs. I am adding a second, defaulted base parameter ("/tmp"), so every existing single-argument caller keeps its behaviour. Here I pass "reader_test" as the prefix and "/dev/shm" as the base.

On mkdtemp failure the constructor should return with m_path empty, and the destructor should skip removal in that case. While I am in the helper, RemoveTree moves from nftw to a descriptor walk. Trees deeper than PATH_MAX can then be removed, and the long-path test can drop its own RemoveContents teardown. The tests should confirm the file really lands under /dev/shm. The EINVAL skip path stays as it is.